Today the writer only takes gzip images and never checks what reached the stick. People also flash xz, zstd and bzip2 images, and a stick that silently keeps different bytes than it was given is reported as a success. The wanted outcome has three parts. The writer should handle those formats too. After writing, it should read the device back and compare the result against the image. It should report clearly when the data does not match, or when an image's content is not what its name promises. The read-back must not cost the user a second password prompt.

Today OpenDeviceForWriting always opens the node O_WRONLY|O_CLOEXEC|O_EXCL, plus O_DIRECT when wantDirect is set. When the direct open is refused, the same flags go to the PrivilegedOpener. Describe records only whether the node is a block device, its logical sector size and whether O_DIRECT stuck. A write-only descriptor cannot read anything back. Opening a second descriptor for reading would need a second privileged open, which means a second password prompt. A second exclusive open is also probably refused while the writing descriptor is still held.

So I add an alsoRead parameter that defaults to false, so existing callers keep O_WRONLY. When it is true, the access mode becomes O_RDWR, and one descriptor serves both the write and the read-back. The PrivilegedOpener comment has to say the flags may now be O_RDWR, because the helper on the other side receives them verbatim. That helper still needs a look to confirm it accepts O_RDWR. The read-back needs to know how much of the device exists, so Describe also asks BLKGETSIZE64 for the size. It keeps -1 when the ioctl fails or the value does not fit in int64_t. Callers must treat -1 as "unknown", not as zero.

For reading I add ReadFullAt, built on pread. It reads at an offset without touching the file position, so the write loop's position stays untouched. It retries on EINTR and stops early at the end of the device, like ReadFull. Its buffers must still respect the O_DIRECT alignment and sector-size rules.

Tests on loop devices should pin down three cases. A successful job traces the verification lines. A tampered byte in the backing file is caught. Cancelling between the write and the read-back behaves sanely. Each format (xz, zstd, bzip2) should also decompress correctly.